Reading a parameter set from the table currently overwrites the PC's axis use with the set's "1. AXIS" value, and a failed read even clears it to 0. The two should be separate: a set may record which axes it covers, but loading one, successfully or not, must not change which axes the PC uses. The set's own "1. AXIS" should still be available where it is needed. This matters because one wrong or rejected file should not quietly disable axes in the application or change what the other windows show.

Right now SetParametaFromTable copies the table's "1. AXIS" straight into gAxisMask. The tests rely on this: after a good read they expect gAxisMask to equal the table's 5, and after a rejected cell they expect it to be 0. The tests also set up the PC's axis state by writing gAxisMask and gAxisUnused one by one, as in gAxisUnused[2] = true or gAxisMask = 5 before SetAxisFlagFromMask. That only works because nothing keeps the mask and the per-axis unused flags in step. They are two views of one fact, and the tests can put them out of step without anyone noticing.

I want the PC's axis use to have one owner. The "1. AXIS" read then stays in the table, where the table's own accessor can report it. gAxisMask stays what the PC says. In the first test the PC's use, with index 2 marked unused, comes out as 1 | 2 | 8, while the table still reports 5. The per-axis checks still hold: an axis not in use keeps its values, so gPrmHomePush[2] stays 0 and gDevIsQz[2] stays as it was set. In the failure test I capture gAxisMask before the call and expect it unchanged, not zeroed. A rejected set must not disable every axis.

The tests need to set the axis use through a shared test helper, not by writing the globals, so that the mask and the unused flags always agree. The print-flag test then sets 5 through that helper and still expects flags false, true, false, true. The same idea runs through the related suites: the catalogue, designation, print and file tests all move to the helper. The parameter item table also has to treat "1. AXIS" as reading the PC's use rather than a variable of its own.